Several source files each define their own small file-local helpers and constants under very generic names: a clamp-to-int helper, a "setup frame" constant, half-width/half-height, a transparent colour, a cell size, a "plus" helper. Read on their own they say little about what they mean, and the same names recur across files with different meanings or types. That probably gets in the way of building several of these files as one combined translation unit, and makes searching the code ambiguous. Each of these helpers should get a name that is specific and unambiguous, with no change in behaviour.

In this file, a small helper clamps an int64_t into the int32_t range with std::clamp between INT32_MIN and INT32_MAX. It is used by AreaRange, which turns the condition's operand times 16 plus m_nRightVarIndex into a range, and by DrawArea. DrawArea uses it for the DDBltStretch origin and size when the circle is larger than kAreaCircleRadius, and for the lo/hi edge lines drawn with DDFillRect. Its name, ClampToInt, does not say which int it targets. A name that generic is likely to exist elsewhere with a different meaning, or to suggest the wrong width to a reader.

The same problem shows up in other files: kSetupFrame in two flow files, kHalfWidth/kHalfHeight in the replay save dialog, kTransparentColour in both the picture code and the view mask code, kCell in the reference drawing, and Plus in the command upgrade. Each lives in an anonymous namespace, but an anonymous namespace does not keep names apart when two files end up in the same translation unit. It also does nothing for grep. I could fold the duplicates into a shared header instead. But the colours belong to unrelated surfaces and the half sizes belong to one dialog, so merging them would tie together things that only happen to share a value. Renaming each to say what it is seems the better fit. Here that means a name stating the 32-bit target. Plus gets a name that admits the int8_t wrap, since that wrap is real.

The rename has to reach every use in the file. That covers AreaRange, the four arguments to DDBltStretch, and the four DDFillRect calls on the vertical and horizontal branches. A missed call site would probably still compile against some other visible helper rather than fail, so I need to check every use rather than trust the build. Clamping, the int64_t widening, and the range arithmetic stay exactly as they are.

Nothing should behave differently, so tests should pin down the existing behaviour. AreaRange should saturate at INT32_MAX for a huge operand and at INT32_MIN for a very negative one. DrawArea's stretch rectangle should stay clamped when cx minus range underflows. Beyond that, the real check is that these files still build cleanly, including when they are combined.